Word search over the question bank on PostgreSQL reads every question, because it matches with a leading-wildcard LIKE that no index serves. Large banks want searches to use an index where the server allows it. Where it doesn't, the bank must still open and search exactly as before.

Today, searching words becomes `search_text LIKE '%word%'`. On PostgreSQL a plain B-tree cannot serve that, so every search scans the questions table. pg_trgm gives a GIN trigram index that can. It is a contrib extension, though. It may not be installed, and the login may lack the right to create it. I want the index wherever it is possible, and I don't want it to become a hard requirement. So I'm bumping kSchemaVersion to 3 with an empty migration entry, and declaring a private Bank::addWordIndex that migrate() calls at v == 3 for Postgres only.

Inside migrate()'s transaction, a failed CREATE EXTENSION would abort the whole transaction. So the attempt runs under a savepoint and rolls back to it on a DbError. A Connection error is rethrown, because that isn't "not allowed". Either way the schema version still reaches 3. A test should open a fresh database twice. The first time it uses a role that may not add pg_trgm, so there should be no index. The second time it uses the owner, so the index should exist. In both cases the bank should be at the newest version, and the search results should match, including case-insensitive matches.